The MIDI sequencer accepts any file whose first bytes read "MThd" and then passes it straight to the synthesiser. A malformed file can send FluidSynth's reader into a loop that never ends or past its data. Before playback starts, a file should be taken only when its whole chunk structure holds together.

At present `IsStandardMidiFile` checks only two things. The file must have at least `kMidiHeaderBytes` bytes, and its first four bytes must be "MThd". Everything after the header goes to `MidiSynth::Start` unchecked. The fuzzer seeds describe what gets through: a chunk whose length points back at itself, track lengths running past the file, an event cut off at the end of its track, and a delta time of five bytes. I want a real reader in its own unit that walks the chunks, checks the tracks and hands back the song bytes. It returns zero on success. Because every caller will go through it instead, the magic check in this file becomes obsolete. I am deleting it together with the `<cstring>` include and the header-size constant that only it used.

Every caller has to move over. The MCI open path reads the file, runs it through the reader, and maps any non-zero result to `kMciErrInvalidFile`. The fuzz target gets the same gate. I am also updating the comment on `Start` so it says the song arrives as the reader produces it. There is one open question: whether the reader copies unknown chunks, such as the one between tracks, or drops them. The chunk-between-tracks seed should show which. Tests should cover each bad structure in the seeds being rejected, and the one-note and two-track songs still playing.